The table widget's cell shadow has a blur setting, but a blurred shadow should look soft: it should be partly transparent next to the content and fade out with distance instead of ending in a hard edge. Add a test that pins this down, so a shadow that stays flat or hard-edged fails it.

The existing shadow test checks only an unblurred shadow. It expects a solid 0x7F000000 pixel at (2, 9), below and to the right of a 2×2 image. Nothing checks what SetShadowBlur does to the rendered back image. So I want a test with a blur of 1.5, an opaque black shadow colour, and a solid red 2×2 cell image, all in a 40×16 single-column table of column kind 1. The test reads the alpha bytes along row 9 from x = 2 to x = 6.

I avoid exact pixel values, because they depend on the blur kernel and would pin details that don't matter. The assertions instead state the properties that define a soft shadow. The first sample is partly covered, so its alpha is strictly between 0 and 255. Each later sample is no more opaque than the one before. The last sample is strictly lighter than the first. Allowing equal neighbours covers a plateau or a tail that reaches zero early. The strict end-to-end check still catches a blur that does nothing. Streaming the loop index into the message shows which step broke monotonicity.